The `return checked(PyBytes_FromStringAndSize(...))` call in `datagram_data` is split in a way that matches neither the formatter's output nor the nearby code, and its second line probably runs past the column limit. It should be laid out the way the formatter would lay it out, so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `datagram_data` picks `d.bytes` if it is set, or else a static empty vector. It then returns `checked(PyBytes_FromStringAndSize(...))`, built from the reinterpreted data pointer and the size cast to `Py_ssize_t`. The return line breaks straight after `checked(`, and the whole `PyBytes_FromStringAndSize(...)` call sits on one long indented continuation line. That form is probably what trips the formatter check, and I'd guess the long line exceeds the column limit.

I'll keep `checked(PyBytes_FromStringAndSize(` on the return line, leave the data pointer argument there too, and put the size argument on its own line, lined up under the first argument. The formatter would produce that, rather than some hand-picked break. Only whitespace changes. There is no behaviour to test, so the existing tests should pass unchanged. What's left to check is that the formatter leaves this function alone afterwards.